Saving a puzzle can overwrite a file. When two copies of the game save at the same moment, both can pick the same free number, and the later write replaces the earlier one. A killed save also leaves its temporary file behind for good. Reading a test file that is a FIFO, a device or a link to one can hang or never end. Saves should never replace anything, stale leftovers should be cleaned up, and non-regular files should fail cleanly.

Right now PuzzleFiles::Save looks for the first number whose name does not exist, then calls WriteWholeFile. That function writes a temporary file, fsyncs it and renames it over the target. Rename replaces silently, so the check and the write race each other. I am changing the header so the function becomes WriteNewFile. It gives the temporary file the name with a hard link, which fails with EEXIST if anything already has the name, even a dangling link. Where the file system has no hard links, the fallback creates the name exclusively as an empty claim and then renames onto it. The temporary file is unlinked in every case. Save then walks the numbers and skips any that come back EEXIST.

A killed write leaves a "path.XXXX.part" file behind. RemoveStaleParts takes the target pattern and deletes matching regular files owned by this user once they are older than kStalePartAge. That limit keeps a live write from another copy of the game from being removed. PlatformReadFile should open only regular files, without blocking: EISDIR for a folder, ENOENT for anything else. Tests should check that a FIFO, a device node and a link to /dev/zero each produce an error rather than a hang.